While a roll log is being recorded, the scope toolbar looks locked, but its keyboard shortcuts and scripted presses still reach the controller. Any of them can change the record, stop the scope, switch to multi view or open a tool window, and a record change quietly ends the log. While a log is open, every toolbar command except the log command itself should do nothing. Once the log is closed, the toolbar should work normally again.

Today the controller acts on every UWM_DLG_SCOPE_TOOL_BAR code it receives, whatever the window is doing. The logging look disables the buttons, but that only guards the widgets. Key presses and PostToSelf messages arrive as the same message and are acted on. So code 6 (one channel fewer) or code 1 (run/stop) changes the record or stops the scope, and the open roll log ends without a word. I'd rather have the record stay fixed for the whole log than accept that. The gate belongs in the controller, because every route ends there. It should ask the view whether a roll log is open. Hiding more of the UI would still leave scripts and shortcuts getting through.

The exception is code 13, the log command. It has to reach the view so the user can close the log, so it is passed on as unhandled just as before. Run/stop is blocked as well, because stopping would also end the log.

The test should send codes 0 through 12 with rollLogOpen set. It then checks that nothing is sent to the module, the settings are unchanged, the scope is still running, multi view is off, nothing is forwarded, no tools opened and the log is still open. Next, code 13 must come through exactly once. After the log is cleared, code 1 must stop the scope. The view double probably needs a rollLogOpen flag for this.